The test that checks a language switch reaches the chart texts only covers German and English. French is also offered, so a broken French table, or one left stale by a switch, could go unnoticed. The test should prove that switching to French gives the French chart text and that switching back to English restores it.

The test LanguageSwitchReachesTheChartTexts records the English text for TChartMessage::Blur. It then switches to LANGUAGE_GERMAN and expects "Weichzeichnen", and switches back to LANGUAGE_ENGLISH and expects the recorded English string. French never appears, so nothing checks that SetLanguage with LANGUAGE_FRENCH returns that language and that ChartText then reads from the French table. I add a French step between German and the final English step, expecting SetLanguage to return LANGUAGE_FRENCH and Blur to read "Flou".

Putting French right after German is deliberate. It also checks that one non-English language replaces another rather than leaving German texts in place. The English restore stays last, so the test still leaves the global language as it found it for later tests. "Flou" is my assumption for the French Blur entry, and I still need to check it against the French language table before relying on it. No production code has to change for this.